When a remote BBS starts a ZMODEM transfer, the terminal prints the start sequence as plain text, and nothing else happens. The terminal should notice when the remote asks to send a file and receive it into the configured download folder. When the remote asks for a file, it should ask the user which file to upload. Without this, no files can be exchanged with the board.

Right now ZmodemDetect ignores the incoming block and always returns false, so every byte is shown on screen. I want it to look for a CAN byte in the block and take up to four bytes from there. A ZMODEM start header is CAN followed by "B00" when the remote is sending to us, or "B01" when it wants us to send. A receive can end partway through that sequence, so I poll the channel for the missing bytes. I sleep 10 ms on each empty poll and stop after nine of them. I also stop early on any read that does not return exactly one byte, because that means a close or an error. Each byte I pull this way goes into both the comparison buffer and the block, so if the block turns out not to be a start, the bytes are still displayed.

On "B00" I save the screen, set the window, run a receive into settings.downloadPath if transfersEnabled is set, then reset the window and restore the screen. On "B01" I call UploadPrompt with zmodem-only set, so the protocol question is skipped. Both cases return true. UploadPrompt and the RunTransfer and TransferConnection helpers need to work for this. A test should feed a start split across receives, a CAN with junk after it, and a block with no CAN at all, and check the return value and the block contents in each case.